Settings code turns millimetre, ratio and other decimal values into integer register words in many places, each with its own rounding and overflow handling. Some truncate and clamp, some round, and some cast directly, so out-of-range or NaN input can give different or undefined results. One consistent conversion is wanted, so that equal inputs produce the same register words everywhere.

The z offset table has a private helper, mm_to_offset_units, that scales by 100000, truncates toward zero, maps NaN to 0 and clamps to the int32 range. The setting exports carry an almost identical hundredths helper. Other converters, such as the halo ratio word and the gradient and height threshold stores, just do static_cast<int> on the scaled value, which is undefined when the value is out of range. The gray slope and peak threshold words use lround instead. I want one shared conversion, register_from_decimal in a settings header, that takes a scale and truncates by default. It also needs an explicit DecimalCut::Nearest choice so that peakThresholdWord keeps rounding to nearest. I prefer one primitive with a cut option over another copy per file, because the copies are where the behaviour drifted apart.

In this file, store_z_offsets_mm calls the shared conversion with 100000.0. The can_store check and the count handling do not change. Tests should fix the z offset behaviour: NaN stores 0, huge positive and negative values clamp to the int32 maximum and minimum, and negative fractions truncate toward zero. graySlopeWord probably changes from lround to truncation, so its callers still need a look.